The application has no hints. Resting the pointer on a control never shows its hint text, and there is no application-wide way to turn hints on or off, set the pauses (HintPause, HintHidePause, HintShortPause), pick the hint window class (HintWindowClass), cancel a showing hint (CancelHint), or adjust a hint before it appears (OnShowHint).

Two related faults should be fixed as well. When the pointer leaves our windows without a message, the control under the mouse goes stale. And setting Screen->Cursor back to crDefault always shows the arrow, not the cursor of the control under the pointer.

Today TApplication does little beyond its own window. The constructor creates the hidden window and installs the exception handler. Idle only runs OnIdle. Notification only tracks the main form. Nothing here knows about hints. TScreen::SetCursor maps crDefault to crArrow, so after an hourglass section ends, a control that wants crHandPoint shows the arrow until the pointer moves. The window code's SetCursorFor is also changing to consult Screen->Cursor first, then a running drag, then the control. That means a plain arrow on restore is plainly wrong.

I keep the timing logic in a separate hint-cycle object that the application owns. TApplication holds only the settings and the hint window. The window is created through FHintWindowClass with the application as owner, and I call FreeNotification on it. If anyone frees it directly, Notification clears FHintWindow instead of leaving it dangling. Turning ShowHint off cancels any hint and frees the window, so HintWindow() returns nullptr while hints are off. Turning it on builds a fresh window. SetHintWindowClass ignores nullptr, cancels, and replaces the window right away if hints are on. I cancel before every delete so the cycle never holds a window that is going away. I take the pointer with std::exchange before deleting, so the notification that follows finds it already cleared.

The cycle needs two feeds. The first is input, which TWinControl::WndProc forwards for mouse, leave, key and non-client button-down messages. The second is Idle, because the pointer can leave our windows without any message arriving. In Idle I read the cursor position and look up the control under it with FindDragTarget(P, false), which the window code now exports. I hand that control to QvSetMouseControl and to the cycle. If GetCursorPos fails, I change nothing rather than guess.

Destruction order matters. CancelHint runs before DestroyComponents so no hint stays up over dying controls. The cycle itself is reset only after DestroyComponents, because controls being destroyed probably still reach Application->HintCycle(). The header promises that it is null only while the application is being freed, and every caller already checks for null.

For the cursor, non-default values still go straight to ::SetCursor. For crDefault I find the window under the pointer and send it WM_NCHITTEST, then WM_SETCURSOR with that hit code and WM_MOUSEMOVE. That window then sets its own cursor the normal way. FCursor is updated before these sends, so SetCursorFor sees crDefault and falls through to the control's cursor. With no window under the pointer, or an unreadable position, I fall back to the arrow. The window may belong to another process. Sending it the same messages the system would send seems acceptable, but I should confirm it doesn't stall.

Tests should pin down several things. ShowHint off leaves HintWindow() null, and turning it back on restores a window of the current class. SetHintWindowClass(nullptr) changes nothing. Freeing the hint window externally clears the pointer. Freeing the application while a hint is pending does not crash. After Screen->Cursor goes from crHourGlass back to crDefault, a control with its own cursor under the pointer shows that cursor and not the arrow.